The shared helpers, the error type AppError and the random-number and text-file utilities, live inside the shell and are reached through the shell namespace. The course checker, formulas, probability labs and UI all depend on them. They should become a standalone base library that the other modules can use without going through the shell.

The formula check in this file includes the shell's base headers for the error type and for random numbers. It fills each formula variable with shell::RandomInt(kPointRange) + kPointLow and retries up to kEvaluationTries times. It catches shell::AppError to keep the last message. If the formula has no variables, it stops after the first failure, since a syntax error, an integral or a system fails the same way at every point. The logic itself is fine. The only problem is that a checker module reaches into the shell for generic utilities. Keeping that dependency makes the shell a hub for code that has nothing to do with it.

Here I only switch the includes to the base headers and the qualified names to base::RandomInt and base::AppError. Behaviour stays the same. Other places change the same way: headers, doc comments that name the thrown type, the fuzzer and the benchmarks. Some call sites, such as lessonbuilder, used unqualified AppError or Trim. Those now need explicit base:: qualification. The build setup probably needs a look so the base library is linked where these headers are used. The existing tests that check for "never evaluates" reports should pass unchanged. They should still show that a formula with no variables reports its error after one attempt.